When a stage is drawn scaled, for example shrunk on a preview or enlarged, the marquee dots and other cached neon pictures are rendered at the device's pixel ratio only. The result is blurry when enlarged and wasteful when shrunk. The pictures should match the pixels the painter actually covers, so they stay sharp at any stage scale.

Right now paintMarqueeDots picks its cached dot image with painter.device()->devicePixelRatio(). That value ignores the painter's world transform. When the stage is painted through a scaling transform, the dot image has the wrong resolution. The monitor bezel and the feud cards make the same mistake. I want a single measure of pixels per point. It takes the device ratio, treats a missing device as 1, and multiplies by the length of the transform's x-axis scale vector, so a rotated painter still gives the right size. That measure goes through pictureRatio, which keeps the result at no less than 1. Cached images therefore never get a ratio below one. It also means marqueeDot's cache key stays close to a sensible range.

In this file, that means including the shared neon picture header and dropping the QPaintDevice include, because the device is no longer touched directly. A test should check pixelsPerPoint under a scaled and a rotated world transform, and should check that pictureRatio clamps values below 1 up to 1.